The app tests can start the app, drive it with F5 and check the files it writes, but nothing checks what its window actually draws. A broken paint, text in the wrong place or coloured fringes would pass unnoticed. The test harness needs a way to read the window's client area as the user sees it on screen. Tests can then assert that the tally and the hint appear as plain white text on black inside their expected boxes.

The process wrapper can start the app, wait for its window, press F5 and close it, but it has no way to look at pixels. I want a method that returns the client area as a vector of 0x00RRGGBB values, row by row, with the width and height written through out-parameters. It returns an empty vector when the client rect cannot be read. I read from the screen DC at the client origin mapped by ClientToScreen, not from the window's own DC or through PrintWindow. The point is to check what is really composited on screen. I blit into a 32-bit top-down DIB section, which is why biHeight is negated, so the rows come out in reading order. After GdiFlush I copy the bits and mask off the top byte, because GDI leaves that byte undefined. Every DC and bitmap has to be released on every path.

This method assumes the window is visible and unobscured. A covered window would hand back someone else's pixels, so the test waits after the window appears before it takes a snapshot. The header needs <vector> and a comment on the new method. The test checks a 300×60 client. It expects no non-black pixels outside the two text boxes, enough pure-white pixels in each, and no pixel where the three channels differ. A mismatch between channels would mean ClearType or colour leaking into what should be greyscale text.